When `git push -u` records a pushed branch's upstream, and when a branch's upstream is set, the repository's configuration does not end up as git leaves it. Old `merge` values stay behind or are not replaced the way git replaces them, `branch.autoSetupRebase` is ignored, and a remote-tracking branch that no remote fetches into is accepted as an upstream. The result should match git's, refusing where git refuses.

Right now push writes the upstream itself. It opens the repository's local config level and sets `branch.<name>.remote` and `branch.<name>.merge` with `git_config_set_string`. That call only replaces a single value where it stands. Git behaves differently: it keeps the remote entry in place, drops every existing merge value, and appends a new merge value at the end of the section. It also adds `rebase = true` when branch.autoSetupRebase asks for one. So a branch that already has a merge, a description, or an autoSetupRebase setting ends up with a config that differs from git's. I want one routine, `record_upstream`, declared in the ref-operations header. It takes a `git_repository*` so push can pass the repository it already has open, which means the header has to include git2.h. Push will call it with the context "pushed, but could not set the upstream of <branch>". `set_upstream` will call it too, so both paths write the section the same way.

`set_upstream` also has to refuse a remote-tracking branch that no remote's fetch refspec maps, using git's message "cannot set up tracking information; starting point '<upstream>' is not a branch". Because of that, the test sample needs a real `origin` remote, or its `origin/topic` would be refused. The tests should pin down that push keeps a description and replaces an old merge under `autoSetupRebase=remote`. They should also check that a rename keeps settings where they stood, and that a refusal leaves the refs, the config and the index byte for byte unchanged.